When a statement in a pipelined batch fails and the server session ends at the same moment, the server's error is thrown away. The caller only sees that the connection went. The error should be reported, so callers know which statement stopped the batch and that later statements did not run.

In `pipelined`, the lambda that takes each result checks `!r || gone()` first. It clears the result and returns nullptr before it looks at the status. So an error result that comes in as the session drops never reaches `failed`. The server did name the statement it stopped at, and we lose that. I want the status check first. A null result counts as `PGRES_PIPELINE_ABORTED`. The first real failure goes into `failed`, whether or not `gone()` holds. After that, any non-OK result, or any result once the session is gone, is cleared and gives nullptr. Moving the order is simpler than a special-case branch for "gone but failed". `PQclear` on a null pointer is harmless.

The edge cases stay as before. A failure after one is already kept is cleared, and so is an aborted status. A good result after the session is gone is still dropped. The code after the loop still needs a look, to make sure it reports `failed` ahead of the generic lost-connection error. A test should end the session from inside a pipelined statement and check that the server's error message and statement position come back.